When a batch run uses more than one worker thread, each finished document wakes the writer thread separately. A single worker already avoids this by letting results pile up before the writer wakes. On two cores, those per-document wake-ups use up most of what a second worker gains on small documents. Multi-threaded runs should get the same batching. Output must not change: every record written exactly once, in input order unless --unordered is given, with the same exit status as one thread. An interrupted multi-threaded run must still report correctly what is left and how to continue.

Today Reorder takes a single_worker flag, and Workers sets it only when the effective thread count is one. With that flag, put wakes the writer only when the last result arrives, when a window's worth of results is pending, or when the byte limit is reached. Without it, wake starts out true and every put ends in ready_.notify_one(). So with -j2 and up, the writer and the workers trade a wake-up for every result. Each wake-up briefly takes a worker off its core, and that cost eats most of the second worker's benefit.

I want the batching to apply to any number of workers, so the flag goes away. A result then wakes the writer only when three conditions hold together. First, the writer actually has something to take, so the availability check moves into a shared available() helper. Second, the result is the last one, or half a window of results is waiting, or a worker is held back, or the byte limit is reached. Third, these are checked under the lock. I considered reusing the single-worker rule unchanged, waking only at a full window. That has a trap with several workers: a worker blocked in wait_turn on room_ depends on the writer draining results, and the writer may be asleep on results nobody announced. So wait_turn counts held-back workers in held_, and before it sleeps it notifies the writer if a result is available. put also wakes while held_ is above zero. Waking at half a window keeps the writer draining before workers reach the limit. The unordered path returns straight away, as before.

The risk is a missed wake-up. That would not corrupt output, but it would stall the writer until its take timeout, or reorder nothing and just run slowly. The real correctness question is whether every record still comes out once and in order when many threads race through put and wait_turn. The tests so far mostly ran -j1, so they would not catch a multi-thread ordering or completeness bug.

I want a test with many small inputs: 300 files, where every seventh file (i % 7 == 3) is not a zip archive and a few (i % 101 == 50) are big, slow documents. The slow ones hold back later results and force the held-back path. The -j1 run is the reference, and it must have 300 lines. Then -j2, -j3 and -j8 must match it byte for byte and in exit status. The same thread counts with --unordered must produce the same set of lines once sorted. That pins down both the ordered path and the unordered path, whose wait_turn still returns straight away.

The interrupt test also needs a multi-threaded case. With more threads, documents after the stuck sixth one (index 5, the FIFO the test holds open) can finish and wait unwritten in the reorder buffer when the signal comes. The report must still list them as left and give the correct command to continue. So start_stuck_run takes the jobs argument as a parameter, defaulting to -j1 so other callers keep their behaviour. The interrupt test gains a SIGINT case with -j3 next to the existing SIGINT and SIGTERM cases at -j1, and its trace names both the signal and the job count.

The rest of the interrupt test's expectations should hold unchanged. They depend on five records being written before the signal, and the stuck document blocks everything after it in order regardless of thread count. I still need to check that the waiting loop in start_stuck_run remains reliable at -j3.